Several engine and game sources, including the label code, no longer match the project's agreed formatting style. Running the formatter over them rewrites a lot of lines. One-line function bodies, long argument lists wrapped in different ways, a template header split from its function, and an include out of order all make the files inconsistent. Every later edit then drags unrelated whitespace churn into review. The files should be brought in line with the current style so the formatter leaves them alone, with no change in behaviour at all.

The label source works correctly. Its layout just follows older conventions. The constructor, destructor, the single-argument `setAlignment` and `measureText` are all written as one-line bodies. Several calls and conditions run past the width the current style allows or wrap differently from what it prefers. Examples are the `createWithSystemFont` signature, the forwarding call inside the `TTFConfig` overload of `createWithTTF`, the font-face selection in `updateLayout`, and the early-return test in `draw`. Other wraps are shorter than the style would make them, such as the `lines_->lines` assignment. The other affected files show the same kinds of mismatch: the sprite file, the text layout file, the save item view and the port controls.

The cause is drift between the code and the formatter settings, not a defect. The current style wants several things. Function bodies go on their own lines even when short, while short lambdas stay inline. Long parameter lists break at the column limit. Binary conditions wrap after the operator with continuation indentation. A template header sits on the same line as the declaration. Includes stay sorted, so the `store/SaveData.h` include moves after `saves/SaveItemViewListener.h`.

I will run the project's formatter over the affected files rather than touch up lines by hand. Hand edits would likely miss cases or pick wrappings the tool would then undo, and the aim is a fixed point where the formatter produces nothing on a rerun. The style settings stay as they are. Changing them to fit the old layout would be the other route, but the style is the agreed one and the code is what drifted. I will keep this pass purely mechanical, with no renames or logic tweaks mixed in, so review is a matter of confirming that only whitespace and line breaks moved, plus the one include swap.

There are a few edge cases. Reordering includes can in principle change behaviour if a header depends on something an earlier include pulled in. `store/SaveData.h` and `saves/SaveItemViewListener.h` probably each stand alone, but the save item view still needs to compile after the swap, and I will check that. Lambdas such as the `CallFunc` callback in `SaveItemView::began` and the `fits` helper in `wrapParagraph` are only rewrapped. Their captures and bodies stay identical. The ternaries in `updateLayout` keep the same operands and order, and so does the combined condition in `draw`.

Beyond the label file, the same pass has to cover these other sources:
- the sprite helper template and its one-line constructor, destructor and `init`
- the `isBreakAnywhere` condition, the one-line `measure` body and the `render` signature in the text layout file
- the save item view's short methods and long calls
- the status label creation in the port controls

Other sources in the project may also fail the formatter and still need a look. Ideally the whole tree ends up clean in one go instead of piecemeal.

Since nothing observable changes, no new unit test is needed. The checks that matter are these:
- The build succeeds.
- The existing label and text layout tests still pass unchanged.
- A second run of the formatter over these files is a no-op.

That last check is what pins the change down. If the project has a format-check step, it should now pass for these files.